Request bodies are parsed and validated inside each HTTP handler, and the checks are tied to httplib::Request. Because of this, the JSON rules for login, open-file, clipboard and similar endpoints can only be tested through a running server. The rules should be checkable from plain body text, without a server, and should stay the same for clients.

Right now handle_login calls parse_json_object(req) and then pulls "username" and "password" through required_string. The /api/search route also passes the whole request. Other handlers do the same: handle_openfile reads path, work_folder and admin, and handle_clipboard checks that "files" is a non-empty array of strings and that "operation" is 1 or 2. Every parser takes an httplib::Request even though it only reads the body. I'll change parse_json_object to take a std::string_view. I'll also move each endpoint's field extraction into small reader functions in a shared requests header, and they will take only the body text. The login handler then unpacks username and password from that reader, and search passes req.body.

I could keep the Request overload and add a string_view one next to it. That keeps two entry points, so I'd rather change every call site. Other callers of parse_json_object may exist and need a look. Tests should cover, for each reader, what happens with invalid JSON, a body that is not an object, missing or wrongly typed members, and a clipboard operation outside 1 or 2. Each of these should still give HttpError 400 with the same message.